The detail window's handlers are still named after the form controls, such as CommandDetailRecord_Click and TextDetailNo_Change. The sister sheets are getting names that say what each action does, and the detail window should match. That keeps the code readable, and callers can tell at a glance what a handler does without knowing the form layout.

DetailWindow's header declares handlers in the form-event style: Form_Load, MSFlexGridDetail_Click, CommandDetailNew_Click and the like, plus an inline MSFlexGridDetail_Scroll that only forwards to gridScroll. The constructor wires each button, text box and grid signal to these. The Enter, Escape and Tab helpers also call them, and so does the delete callback. The expense and income sheets are moving to names like addRow, record, amountChanged and dateChosen, which leaves the detail window as the odd one out.

I'll give each handler a name for what it does: showEntry, gridClick, fillArticleList, addLine, recordLine, deleteLine, cancelLine, closeByUser, lineNumberChanged and amountChanged. The scroll wrapper goes, and the signal connects to gridScroll directly. I'm also renaming editFlexGridDetail to linesChanged, but I still need to check what refers to it. closeByUser keeps its bool result, and forceUnload stays unchanged.

This is only a rename, so behaviour must not change. Every call site in the .cpp has to follow, and I still need to look at ExpenseSheet::openDetail and anything else that calls these methods. A build is the main check. An existing test that drives the buttons, keys and grid should pass untouched.